Property lookup by name on a class is case-insensitive, but every call to FindProperty builds a lower-cased copy of the name before searching the map. Registering a property does the same. Lookup happens constantly while streams are read and bound values are set, so these throwaway strings cost time and allocations for no benefit. Lookups should stay case-insensitive as they are today, but should no longer allocate a string per query.

Right now `ClassInfo::m_byName` is an `unordered_map<std::string, const PropertyInfo*>` whose keys are all lower case. `FindProperty` calls `detail::LowerName(name)` to get a key, and `ClassBuilder<C>::Add` does the same when it registers a property. Each query therefore allocates a string. I could cache lowered names at the call sites, but the allocation is really caused by the map's key contract. A better fix is to make the map itself case-insensitive. I'll give it a transparent hash and a transparent equality, both taking `std::string_view` and both marked `is_transparent`, so `find` can take the caller's view directly. The hash is FNV-1a over ASCII-lowered bytes, and only 'A' to 'Z' get folded. Equality goes through `platform::EqualsIgnoringAsciiCase`. The hash and the equality must agree: any two names the equality treats as equal must hash the same. Because both only fold ASCII, they stay consistent for non-ASCII bytes too.

Stored keys now keep the spelling they were first declared with. In `Add`, when a derived class redeclares an inherited property, I reuse the iterator from the earlier find and overwrite `existing->second`. I don't assign through `operator[]`, so the existing key is kept and there is no second lookup. A new property is emplaced with the moved key. `LowerName` probably still has other callers, so I'll leave it in place. The tests should check that finding a property works under mixed case. They should also check that a property redeclared with different casing still replaces the inherited entry and keeps its place in the order.